In-place processing of a file that another program hands over has several gaps. A FIFO given as the input hangs the run, and a device name may be opened and acted on. Two runs on the same file can overwrite each other. The result loses the input's owner and group. The result is written under a fixed processing name, opened with truncation. A console pipe that closes kills the run, and a closed standard stream can be reused by a file the run opens. The run should refuse anything but a regular file, detect a concurrent run, and keep the input's attributes. It should write into a fresh file of its own and replace the input only if the input is still the file it read. Failure tests should be able to make any platform call fail or wait, without global counters.

Today the POSIX side opens the input with a plain read-only open and then calls fstat, rejecting only folders. The open comes before any look at the file, so a FIFO blocks right there and a terminal or device is opened before the run knows what it is. The only thing kept from the input is the mode bits. The output goes through `createForWriting`, which opens the given name with create and truncate. It applies the mode only when the result is a regular file and never touches the owner. Failure tests work through the global `fileFaults` counter, and `injectedFault` is checked inside every call on a file. That makes the real calls carry test code, and a test cannot make a call wait or hand back a chosen answer.

I want the platform to become a record of function pointers, and `systemPlatform()` returns the real one. A test can then build its own record that fails or pauses wherever it likes, and the shipped calls stay free of fault checks. Errors become a small `[[nodiscard]]` `SystemError` instead of a bare string, so a result nobody reads no longer compiles. That matters most for the close, sync and rename paths, where ignoring an error costs data.

For opening the input, I stat the name first and give a readable reason when it is not a regular file. Only then do I open it, and I use O_NONBLOCK and O_NOCTTY so that even a swap between the stat and the open cannot block or take a terminal. I fstat the open descriptor again and reject it if it is no longer regular. Then I take a non-blocking exclusive flock. If the lock fails with EWOULDBLOCK, another run holds the file and I report it as busy rather than as an error. Any other lock failure, such as a file system without locks, lets the run go on. In that case the identity check before the replacement still guards the file. After that I clear O_NONBLOCK for ordinary reads. The identity is device, inode, size and the modification time in nanoseconds. Taking it at open time and again from the name later shows whether the input was replaced or changed in between.

The result goes into a private file beside the input, named from a mixed token of the clock, the pid and a call counter. I open it with O_EXCL and O_NOFOLLOW at mode 0600, skip taken names, and give up after 64 tries. I set the owner before the mode, because a change of owner clears set-id bits. When the owner cannot be set, I still try the group. A failed fchmod removes the file again. Replacing the input is a rename followed by a best-effort sync of the folder, and `linkPrivately` gives the input a second name the same way for the keep-the-input case. In `runProgram` the child gets SIGPIPE back at its default, since `prepareProcess` now ignores SIGPIPE for the run itself. `prepareProcess` also fills closed descriptors 0 to 2 with the null device, so no file the run opens lands on a standard stream.

The header, the input reader (which now carries the platform and throws `InputError`) and the Windows side all have to follow. On Windows, openInput probably needs the same busy/identity contract through LockFileEx and GetFileType. The caller that writes and moves the result needs a look as well, to do the identity check before it calls `replaceFile`.

Tests should pin down several behaviours. A FIFO input returns an error at once instead of hanging. A second run on a locked file reports busy. An input changed between read and replace is left alone. The result keeps the input's mode, including set-id bits. A platform record that fails each call in turn never loses the user's data and leaves no private file behind.